The right panel of the main form lacks the three phase-picture adjustment tools for moons, Venus and Merkur. They should exist in hidden, disabled form, with their captions, and should be wired to their handlers. That way a missing source image is reported as a message instead of failing silently.

Right now Build_Right_Panel creates the step buttons and then Memo1. The Monde, Venus and Merkur "anpassen" buttons are never constructed, so the members the handlers expect stay unset. Button_Monde_anpassenClick, Button_Venus_anpassenClick and Button_Merkur_anpassenClick probably exist already, but nothing reaches them. These are developer tools, so they should be built invisible and disabled rather than offered to users. Each one still needs a real widget with a caption and a geometry in the panel's right-hand column.

The step buttons are already built from a small table in a loop, so I'll do the same here. The table holds a pointer to the member, the caption, the rect and a member-function pointer, which avoids three near-identical blocks. The click connection wraps the call in Guarded, so exceptions such as a missing file turn into reported messages. A test should check that all three buttons are hidden and disabled and that one caption reads "Venus anpassen". Invoking the Venus handler in an empty directory should then produce exactly one message that mentions "File not found" and "Venus_0100.jpg".